The pace test for the frame pacer only imagines a display that repaints once per frame period. A 30 Hz display, or any repaint that slips by a period, is never exercised. At those rates the pacer has to make up the missing frames within the same repaint. We want the test to show that a program running at any pace gets the same number of frames in a second whether repaints come every period or every two. It should also check how many frames can fall due at once at each pace, since a slower display is where catch-up bursts appear.

Today StudyPaceTest builds one FramePacer and sets the parameter's pace. It then steps a clock one kFrameMs per repaint up to kFramesPerSecond. At each step it counts the frames FramesOwed reports and calls FrameRan for each. It checks the total against framesInASecond and the largest single burst against a mostAtOnce value stored in each PaceCase. It also checks where NextFrameAt lands afterwards and how many frames are owed after a forty-period stall. That is one repaint cadence only. A display repainting at 30 Hz asks the pacer for two periods' worth of frames at a time, and nothing here confirms it hands them over without losing or adding any.

The simplest cover is to run the same body for both cadences inside the test, stepping the clock by one period and then by two. Adding a second parameter axis would also work, but it would double the instantiation list for a dimension that every pace shares. A loop over periods-apart values keeps the cases readable. The pacer and the new-pace check must be rebuilt inside the loop so the two runs do not share state. I'll tag the frame-count failure with the cadence so a failure says which display broke.

The burst size no longer fits as a fixed per-case number, because it depends on the cadence. At twice the period apart, a pace that owed one frame per repaint can now owe two. A slow pace still owes at most one, since its frames are spaced wider than the repaint. So I'll drop the mostAtOnce field from PaceCase and compute the expectation as max(1, periodsapart * pace / kNormalPace). That one formula reproduces the old one-period values: 1, 1, 1, 2, 4, 8 for paces 1 through 32. The total frames in a second should not change with cadence, so framesInASecond stays as it is.

The tail checks need care at the edges. The loop now starts at the first step rather than at one, and runs while the period is at most kFramesPerSecond. I expect the last repaint to fall on kFramesPerSecond in both cadences, probably because it is even, so NextFrameAt should be one frame interval later: max(1, kNormalPace / pace) periods past it. The stalled check stays per cadence. After forty idle periods the pacer should owe only what one period owes, max(1, pace / kNormalPace), rather than the whole backlog. That holds regardless of how the previous second was paced.

The test should pin down three things for each pace and both cadences: an exact frame total, an exact burst ceiling, and the next-frame time. If the pacer rounded or dropped fractional owed frames when asked less often, the 30 Hz run would be the one to show it. Alongside this, the watch-side hold reporting is changing so that a hold only reads as held once the shown picture is settled. That is separate from the pacer arithmetic, but it is worth a look that nothing there leans on the old single-cadence assumption.